The Part-load (PLR) and Lookup menus do nothing today. Users cannot open the steam boiler, chiller, absorption chiller, VAV fan or pump examples, the Orvane weather-site viewer under Lookup/Weather data, or any of the reference tables. These screens are part of the program and should open from their menu entries like the Loads, Psychrometrics and Refrigerants screens do. Choosing an entry again should bring back the window that is already open. Tables that rebuild their contents, such as when the unit system changes, should refill the same way the refrigerant tables do.

RegisterAllCommands enables a menu path for each screen with EnableCommand and wires table refills with RegisterTableRefill. It covers Loads, Psychrometrics, Refrigerants and Economics. Nothing registers the PLR paths or anything under Lookup, so those entries stay disabled even though the forms exist. The fix is to include the PLR screens header and the lookup UI header and register those paths. The units work that goes with this (the steam-rate and conductivity factors, and the MMBtu label) and the grid's handling of merged headers support these screens. Registration is the missing link.

The five PLR examples follow the established pattern. Each gets a lambda that returns the existing ChildForm if there is one, or else a new frmPLRBoiler, frmPLRVCChiller, frmPLRACChiller, frmPLRFan or frmPLRPump. For Lookup I register the weather viewer directly. I do not write out one EnableCommand per reference table. Instead I iterate the list the lookup module exposes through TableCommands and prepend "Lookup/" to each menuPath. The set of tables and their paths then lives in one place next to the table code, and adding a table needs no edit here. OpenTable receives both the existing window and the command, so reuse of an open window follows the same rule as the other screens.

Two capture details matter. The table lambda holds a reference to the TableCommand, so the array returned by TableCommands has to outlive every registered command. I still need to confirm that it is static storage and not a temporary. The refill lambdas copy the fill pointer by value, because the rule array element is only indexed inside the loop. The rule name is a narrow C string, converted with QString::fromLatin1, so those names need to stay plain ASCII/Latin-1. Both loops start their count at zero, so if a list comes back empty nothing gets registered.

A test should check that each PLR path and the weather-viewer path is enabled. Invoking a command with an existing form should return that same form. Every entry from TableCommands should appear under "Lookup/" with its own menuPath, and every rule name from TableRefillRules should be registered for refill. The updated units test already pins the MMBtu label.